Building a configuration report is slow. Each text it needs, label or value word, is fetched from the language file's holder every time it is used, and that holder reads the file on every request. One report asks for the same few hundred texts thousands of times. The board list in the report should also show the board types the exchange reports over the link, next to the configured types.

Today GetLangText only forwards to texts_, or returns an empty QString when no lookup is set. So every label and every value word in a report goes through the language holder, and the holder looks at the file each time. I want to keep each answer for as long as the report context lives. That means one lookup per text per report, and the context object is created per report anyway. A process-wide cache would keep old text after the language changes, and caching inside the holder is a larger change, so a per-context cache is the better place. I key a mutable QHash by section and number, packed into a quint64: the section in the high 32 bits and the number, as a quint32, in the low bits. Negative numbers then still give keys that never collide. The cache stores empty answers too. With no lookup set, the early return stays and nothing is stored.

For the board list I add a setter and getter holding an optional array of sixteen uint8_t values, where 255 means no board. It stays empty when there is no link object. The report window probably has to fill it from PabxLink when it builds a report; I still need to check that path. A test should check that repeated texts match what the holder returns, and that the board list shows the reported types when a link exists.